Several database-backed test fixtures each set up their own connection by hand. They write the same "Banco de Dados" keys into the test ini and repeat the backend-selection and skip logic. Each copy can drift from the others. The demo test here should configure its SQLite database the same shared way the other suites do, so that all fixtures stay consistent.

At present this demo test's setup closes and removes the "h13-demo" connection. It then writes the ini by hand through a local lambda that puts Nome=SQLITE, Servidor=local, the data file path, Ambiente=TESTE, Conexao=0 and Security=0 under "Banco de Dados". After that it creates gConexao and calls ConectaBanco. The export, lookup and routines fixtures are moving onto a common header, database_fixture.h, which owns backend choice, ini writing and connection. I want this file to use the same ini writer, called with the Sqlite backend and the file path, so there is one definition of what a suite ini contains.

I am not turning this fixture into a full SuiteDatabaseFixture subclass. It is SQLite-only and builds its own file, so swapping only the ini write keeps the change small. The risk is that the shared writer must produce the same keys, including Ambiente, Conexao and Security. That still needs a look. The test should still assert that gConexao opens against the given file.